The palette open and save dialogs list only Fractint .map files, even though the program can read and write other palette formats such as GIMP gradients. Users should be able to pick any readable format when opening, with an "all palette files" choice, and any writable format when saving. MAP should stay the first choice.

Right now the header declares chooserfilter, which builds one display string for a format, like "GIMP gradient (*.ggr)" or "(*.{ugr,gradient})". The dialog callers never use it. They hard-code "Fractint .map files (*.map)" with the pattern "*.map". A file chooser needs a shown name and a match pattern as two separate things, and a brace form is not a pattern it understands. So I'm replacing chooserfilter with a ChooserType that holds a name and ';'-separated patterns. A single string would force callers to parse it back apart, which is why I'm not keeping it.

I'm also adding choosertypes(writing). For saving it lists every writable format. For opening it lists MAP, then a combined entry of all readable formats, then each readable format except MAP, which is already first. Save code must then pick the writer from the extension. Tests should pin down the two-extension name "(*.ugr; *.gradient)", the patterns "*.ugr;*.gradient", MAP at index 0 in both lists, and MAP appearing once in the open list.